The GitLab review queue looks only at the first page of open merge requests where I am a reviewer. Anyone with more than one page of reviews silently loses the rest. I want the fetch to walk through the following pages up to a sensible limit. It should say when the list was cut short and how many merge requests the server reports in total. If the server's paging information is bad, the account should fail with a clear error rather than loop, skip pages or follow a link somewhere else. A failing later page should be retried like any other request before it gives up.

Right now the GitLab side asks for merge requests with scope=all, state=opened, my reviewer_id, per_page=100 and page=1. As far as I can tell it probably stops after that one answer. The existing tests only exercise fetchPullRequests, which hands back a plain list. Nothing records how many pages were read, whether the list was cut, or what total the server reports. The other providers are getting the same treatment: GitHub pages through search with a cursor and Gitea reads up to twenty pages. So GitLab needs a fetchReviewQueue that returns a FetchedReviews with pullRequests, pagesRead, truncated and totalCount.

GitLab announces the next page in two ways. X-Next-Page carries a number and is empty on the last page. The Link header carries rel="next", which is what keyset-style paging such as id_after uses. I read X-Next-Page first and fall back to the Link header. A Link target that does not look like a numbered page still gets followed. That covers a next link with id_after=9 and no X-Next-Page at all, and the request target must be exactly what the link said. I cap the walk at ten pages of 100. Exactly 1000 merge requests across ten full pages counts as complete, 1001 counts as truncated, and a reported total of a billion still stops at ten requests after the user lookup.

The paging data comes from the server, so I check it strictly and fail the account when it is wrong. A next page that repeats the current one, goes backwards, skips ahead or is not a number is a failure. So is a link to another host or another scheme, or a link back to an address already visited, such as the first page. Each of these raises a GitServiceError whose description reads "Invalid response from API: " followed by the reason and a full stop. Each also logs one error line of the form "GitLab: Paging stopped - " plus the reason. A second page that is not JSON, or is cut short, fails the way a bad first page does: "Invalid response from API." in the description and "GitLab: Invalid response format" in the log. The reviews read so far are not handed back as a partial success, because a silently incomplete queue is exactly the problem.

I keep the retry behaviour of the existing executor for each page instead of writing a separate loop. A later page that answers 503 three times should end in "HTTP error: 503". The server should see five requests: the user lookup, the first page and three tries at the second. The virtual clock should see two back-off sleeps.

For the tests I use the shared paged-review server helper that the other provider tests use. It lets me ask for a total and check every page target. That target is the same prefix with page=N and "&not[labels]=a%2Cb" when the label "a,b" is excluded. The fixture gets a fetchQueue method. It also gets a helper that keeps advancing the virtual clock whenever a sleep is pending, so the retry test does not wait in real time.

The bad-paging cases are data rows with per-page headers. A {root} and {port} placeholder is filled in from the live loopback server, so the links can point back at it. After each failure I wait briefly and check that no extra request reached the server. A followed link would have come back to this same server, so that request count shows none was taken.